When a PDF holds a picture stored at 16 bits a component, the converted document shows it with wrong colours. In one case a plot's white background came out black. Pictures at 8 bits come through fine. Converted documents should keep such pictures looking as they do in the PDF, because a figure with inverted or broken colours is worse than useless. A test should convert a PDF with a small 16-bit red and blue checker and check that the picture in the output docx keeps those colours.

Today readImages runs pdfimages once with -png, -j and -p into the work folder. It then matches the extracted files to the catalogue entries with ImageCatalog::match and applies alpha. pdfimages writes 16-bit images wrongly when asked for PNG. It writes them correctly in its own default formats, where they come out at 8 bits. Each ImageCatalog::Entry already carries bits, page and number, so I can tell which images are deep without inspecting the files.

I don't want to drop -png for everything, because the rest of the pipeline expects PNGs. Instead I'll run a second pdfimages pass without -png, limited to the pages that hold deep images. That range runs from the lowest to the highest such page via -f and -l, and it goes into a "deep" subfolder. For each entry with bits above 8, I load the default-format file by number with QImage. If it loads and a PNG for that number exists in the main folder, I save it as PNG over that file. Matching by number depends on pdfimages numbering images the same way in both runs. With -f, the numbering probably still starts at the first page's images, so this needs a check against how extractedFiles keys its files. If no entry is deep, I return early and nothing extra runs. A failing second run fails like the first. The subfolder is removed afterwards so that it never feeds into later steps, which read the main folder.

The test-side PDF builder needs a deepImage helper. Adding it shifts the shared object count, so the page object numbers in link must move too. The test converts such a page and checks that the one media file's top-left pixel is red and its top-right is blue.